When the sync client asks the service to create a folder for a new local folder and a stop, kill or crash cuts off the answer, the next run knows nothing about the folder the service already made. It sees the local folder as new and the server one as foreign, which can give a duplicate or a conflict copy. Documents are already protected against this. Folders should be too. The next run should take the server folder as the local one and link them, with no conflict copy, even if the user renamed or moved the folder in the meantime.

Today the settlement of intents in this file only knows files. Each open intent in `settleIntents` goes to `settleIntent`, which uses `madeFor` to find the document the service made. Then `fileOf` looks for the local file: it walks the local tree for a regular file with the recorded inode that no record holds, and otherwise takes whatever unlinked non-directory sits at the intent's path. `fileInode` returns an inode only for `S_ISREG`, so a folder can never match. Nothing on the folder side records an intent before the service is asked, so a cut-off folder creation leaves no trace to settle.

I plan to reuse the same journal rather than build a separate folder mechanism. The entry gets a folder flag. `ServerCreateFolder` records an intent with a fresh token and the directory's inode before calling `addFolder`. The journal's well-formedness check demands that a folder entry has a token and no document id. Since folders have no later completion step that would consume the intent, I also need `answered(token)`. Once the service's answer arrives with the made folder, this drops the matching entry from `open_` under the mutex. If the answer never comes, the entry survives to the next build.

In this file, `settleIntents` dispatches on `intent.folder` to a new `settleFolderIntent`. To find what the service made, `folderMadeFor` looks up the parent in the listed content via `findParentFolder(parentId, parentType)`. It then looks for a subfolder named after the last path component, and accepts it only if the known content has no folder with that id, so an already-recorded folder is never claimed twice. If nothing turns up, or the known content lacks the parent, I log that the service made no folder and leave it there. Otherwise I create a `Folder` record with the made folder's id and name, add it to the known parent, and link the local folder by setting it on the `LocalFile` and writing the `FolderId` alternate stream.

For finding the local item I generalise `fileOf` into `itemOf` instead of duplicating the walk. `fileInode` becomes `inodeOf(path, folder)`, checking `S_ISDIR` or `S_ISREG` to match the intent's kind. "Unlinked" must now mean the item has the right kind and holds no file, folder or room record. The old check was only `!child->file()`, which for folders would wrongly pick up room folders or already-linked ones. The walk has to test every child, directories included, before descending, because the match can itself be a directory. The fallback at the intent's path uses the same predicate. With inode 0 the walk is skipped and only the place is tried. A renamed folder keeps its inode, so the rename scenario still finds it. A folder that was deleted gives no local item: the record is still added and the log says "gone".

The existing file path of `settleIntent` keeps its behaviour apart from the lookup name, although the stricter unlinked test now also excludes items holding a folder or room record. For files that should never matter in practice, but I'll keep it in mind. Still to check: that the journal's `entryFor` fills path and parent correctly for a folder path, and that `keepOpenIntents` after `open_.clear()` does not resurrect answered folder intents.

Tests should pin down two scenarios. In the first, a folder is made and a file written in it, then a stop cuts the answer right after the server step, and the next sync must end with one server folder and no conflict copy. The second is the same with a kill while the user renames the folder to "final", so the inode lookup finds the moved folder and links it.